The genre list cache that the Tunemark lookup keeps on disk is assumed to be an ordinary file. If a folder, a FIFO or a link to a device such as /dev/zero ends up at that path, the lookup can hang waiting for a writer that never comes, or read endless data. It should instead treat such a cache as missing, fetch the genre list from the service again, and finish promptly. It should write a fresh regular file where it can, and it should leave a folder alone. Without this, one stray file at the cache path can freeze the program.

The lookup reads the cached genre list before it decides whether to call the service's list_retrieve. The existing test confirms that the cache is rewritten only when the service has a newer list. The reader probably opens the path without checking what kind of file it is. On a FIFO, open() for reading blocks until a writer appears. A link to /dev/zero never reaches end of file. A folder simply fails to read. The fix belongs in the cache code, which still needs a look. It should check the type first, or open in a way that does not block, and accept only a regular file. Anything else counts as a cache miss.

The test I want covers all three kinds of damage in one loop. After a first good lookup I keep the cached text. Then, for each kind, I remove the cache and put the damage in its place. I reset the spy and look up again. On a miss, the lookup must call list_retrieve exactly once.

For the folder, I expect the cache path to still be a directory afterwards, and I remove it before the next round. For the FIFO and the link, I expect a regular file at that path, checked with symlink_status so a link that is still there doesn't pass. Its text must equal the cached text from the first lookup. So the writer must replace the link itself rather than write through it into the device. The write path probably needs the same type check.

A broken reader would hang the test on the FIFO. So I start a gbxtest::FifoReleaser on the cache path with 10000 as its bound. It opens the FIFO as a writer after that time so that a blocked open() returns. Stop() reports whether it had to step in, and if it did, that counts as a failure. The other files' tests add the same kinds of damage for the settings and desktop files, so they share this helper. The loop also needs std::function for its table of damage makers.